The data grid has no way to let one column fill the width the other columns leave, so selection lists show a ragged gap on the right. Also, when the current cell's column is hidden, the grid still reports that hidden column as the current one. Callers need a column that is visible.

Columns today are either Interactive or Fixed, depending on `column(c).resizable`. So a name column cannot absorb the spare width. I'll expose a per-column switch that sets the header section to `QHeaderView::Stretch`. Turning it off restores whatever the column normally uses, Interactive or Fixed. I don't just hard-code Interactive, because that would make a fixed column resizable. An out-of-range index returns without doing anything.

`currentColumn()` returns `current.column()` whenever the index is valid, even when that section is hidden. Callers probably use that column for lookups or for placing the cursor, so a hidden one is misleading. I'll prefer the current column only while it is shown. Otherwise I take the first shown column in visual order. If every column is hidden, I still return the current column when there is one, and -1 only when there is no current index at all.

Tests should cover these cases: a hidden current column, every column hidden, and turning stretch off on a non-resizable column, which must go back to Fixed.